Code outside the rules engine queries the AKCIJE event table directly, with hand-written SQL and magic event codes. One example is the starters editor checking whether the match start is in force. These questions about a match's recorded events should be answered in one place so callers stop duplicating and hard-coding them.

Right now StartersEditor::Apply counts AKCIJE rows with SIFRA = 1 and UNDO = 0 itself to decide whether to record the match start. Other callers probably need similar facts: whether a match has any events at all, taken back or not; whether it was keyed beyond the match start and the starters; and which starters are in force per side. The RulesEngine class already owns AKCIJE access such as RemovableEvents, so I am giving it AnyEvent, AnyEventBeyondOpening, MatchStartInForce and StartersInForce. They use the named EvMatchStart and EvStarters codes instead of literals.

StartersInForce returns std::array<QList<int>, 2>, which needs <array> in the header. Index 0 is home, mapped from A0 = 1, and index 1 is away, mapped from A0 = 2. Rows with any other side value are skipped. Rows are ordered by ID_AKCIJE so the recording order is kept. Tests should pin down that taken-back events count for AnyEvent but not for the in-force checks, that the opening codes are excluded from AnyEventBeyondOpening, and that starters come back per side in recording order.